The rule for whether a procedure's Static data item gets emitted is copied into both back ends. Each copy also hard-codes its own flag values and a bare 255 for the variable item kind. These copies can drift apart. The front end should own one shared liveness rule and a named item kind.

At present the front end's declare_variable tags a Static variable's data item with a literal 255. The C back end has its own item_is_used, and the x64 back end has its own item_is_live. Both make the same test: the item is live if the debugger is on, if there is no procedure, or if the procedure has a nonzero use_count. Failing that, it is live only if the procedure is exported and not declare-only. Each back end spells the exported flag as 0x1000 and the declare-only flag as 0x4000 in its own constants. If the procedure flag layout changes, or one copy is edited alone, the back ends would silently disagree about which Statics exist.

I'll move the rule into the front end's data-item code as data_item_is_live, declared beside add_data_item, and have it use PROC_DLL and PROC_DECLARE_ONLY. I'll add DATA_ITEM_VARIABLE in the variables header for the kind. Both back ends then call the shared function and drop their private constants. The x64 side keeps its own structure_data_item code for the type it hands on. A test should pin the behaviour so it stays the same across all of this. An exported procedure with a zero use count keeps its Static. A declared-only exported one drops it. An item without a procedure always stays.